Shots fly straight through the stone walls and pillars of the barracks level (level 2, top view). The walls stop the player and actors, but they do not stop projectiles. The walls should block shots as well as walkers, so fights in the level's rooms behave sensibly.

Right now barracksWallTypes gives both wall tiles, stone and pillar, type 14. Type 14 blocks walking, which is why the three rooms and their four-row openings already work for movement. It does not stop projectiles, though. The shot code treats a cell as a wall by its flag bits. The new shot test treats a walker-only ledge cell (0x0200) as no wall to shots in either view, owned or not. Type 12 is the full-height wall, which stops both walkers and shots. So the fix is to switch both entries to 12. I won't touch the shot logic, because the level data is what's wrong, not the collision rules.

The level-data test that checks the border and room-divider cells compares each tile against type 14. It needs to compare against 12 instead, and its comment should say why. Floor types are not affected, and the chasm stays 7.